The main window has no Edit menu, and edits made on the claim form cannot be undone. A user who mistypes or clears a field has no way to step back. Add an Edit menu with undo for edits to the claim. Undo should never reach back into a claim that was replaced by opening a file or starting a new claim.

The main window header already lists a member per command group, such as DocumentCommands, UpdateCommands and HelpCommands. Each has a forward declaration, a raw pointer initialised to nullptr, and a const accessor that returns a reference. Nothing in it owns an Edit menu or any undo history. I'm adding an UndoCommands group the same way: a forward declaration, an m_undoCommands pointer and an undoCommands() accessor. createMenus builds it after the File menu, giving it the document, the canvas, the command context and the new Edit menu. I'm also extending the header's overview comment so it says who owns the Edit menu and the claim history in model/ClaimHistory.

The tricky part is keeping the history in step with claim replacement. DocumentCommands emits a new claimReplaced signal at the end of startNewClaim and loadClaimFile, after clearModified. UndoCommands probably connects to that signal and clears the history there. I'm using a signal rather than having DocumentCommands reach into the undo code, which keeps the dependency one-way. Loading goes through setValues with ValueSource::Loading, so the history probably has to ignore those values or be cleared after them. Tests should check that undo restores a field, and that after loading or starting a new claim there is nothing to undo.